The crash reporter's recording stub keeps its list of recorded calls under a mutex, but that rule exists only as a comment, so the compiler never checks it. The codebase is moving its locks onto the project's annotated locking so that clang's thread-safety analysis can flag unlocked access. This file should join that effort, with recording, reading and resetting calls behaving exactly as they do today.

Right now `Record` pairs a `std::mutex` with `calls`, and a "guarded by mutex" comment is the only thing tying them together. `add`, `callsForTesting` and `resetForTesting` each take `std::lock_guard` on `record().mutex` and then touch `record().calls` through a second call to `record()`. I'll switch the member to `host::base::Mutex`, mark `calls` with `TESSEL_GUARDED_BY(mutex)`, use `host::base::MutexLock`, and include `host/base/ThreadAnnotations.h` in place of `<mutex>`. The same conversion is happening in the attribution and measurement stubs.

Swapping the types alone probably isn't enough. The analysis reasons about lock expressions, and it likely can't prove that two separate `record()` calls return the same object. The lock on one call's mutex wouldn't then count for the other call's `calls`, and that would raise warnings. So in each function I'll bind `Record& r = record()` once, then lock `r.mutex` and touch `r.calls`. That keeps the capability expression identical. Behavior should be unchanged: the same ordering, a copy returned under the lock, and a clear under the lock. A test should check that `startManager` and the other entry points append in order, that `callsForTesting` returns them, and that `resetForTesting` empties the list. The file should also build cleanly with `-Wthread-safety`.